The ORDER page's built layout does not match what the game shows when the page opens. Today its background still carries the formation buttons. In the game, each value button and OK is drawn on open, and formations the officer cannot use are hidden. The background should be left bare, so comparisons against the real page come out right.

OrderPage builds a UnitLayout with frame {300, 150, 620, 400}, title "ORDER", and eight formation buttons in a four-by-two grid, pushed in order from LINE to CIRCLE. Nothing in the layout records how the page actually draws. So any code that renders or checks the background probably treats those formation faces as part of it. The real page paints each value button and OK itself when it opens, leaves cancel alone, and never shows a formation the officer cannot take. That means no formation face belongs on the background.

I am setting facesOnBackground and listing button indices 0 through 7 in hiddenButtons. Those indices match the eight formations, because they are pushed first. I still need to check how the layout code reads these two fields together, and whether OK and cancel get appended after index 7. If they do, cancel stays visible while the formations do not. A test should check that the background has no formation faces and that a cancel face is still present.